Several loader and panel tests claim to check that stopping, clearing or destroying a list ends a loader's read of a huge image file at once, and that a panel never waits for that read. The huge file is an image followed by 16 GiB of sparse zeros. The reader only looks at the first 64 KiB of those zeros, though, so the read ends quickly on its own. The tests' 5-second bounds would pass even if stopping did nothing. The tests need a read that truly takes far longer than that bound, so a missing stop would make them fail.

Today `TDatiImage::LoadFromFile` opens its file by calling `study_detail::OpenForReading` directly. The tests therefore cannot make that read slow. They rely on `MakeHuge`, whose comment says the zeros read as zeros and implies a long read. The test comments say "the whole file takes tens of seconds". But the reader only checks the first 64 KiB to tell trailing zeros from an element cut short. Making the hole larger does not help, because the reader never reaches it.

I want the host to open image files. I'll add a virtual `OpenImageFile` to `IStudyHost` that returns a `std::shared_ptr<TFileStream>` and defaults to `OpenForReading`, so real hosts behave as before. It raises `EKorva` as before when the file cannot be opened. `LoadFromFile` will call `FHost->OpenImageFile` instead, and the using-declaration becomes unneeded. Loader threads and the GUI thread both call it, and the header comment should say so.

In the test host, a `slowFile` path selects a `TSlowFile` stream. It is a `TFileStream` whose `Read` sleeps 4 ms and returns at most 16 bytes, so 64 KiB takes some 20 seconds. This relies on `TFileStream::Read` being virtual, which still needs a look. A loader's stop is checked before each read, so it ends within one short read. Only the named file is slow, so the other images in a test still load quickly. `slowFile` must be set before any loader starts, because loader threads read it without a lock.

The three tests (`ClosingStopsTheReadOfAHugeFile`, `PreviewWaitsForTheLoaderReadingAHugeFile`, and the panel's `WaitsForTheLoaderReadingAHugeFile`) set `slowFile` on the huge file. Their comments change from "tens of seconds" to "some 20 seconds", and `MakeHuge`'s comment explains the 64 KiB look. The existing 5-second bounds then really pin down that stopping cuts the read short.